The shared data module still sits in the low-level data layer, next to the connection, command and error types, even though it holds application-wide state. Move it into its own state layer so that the data layer keeps only the plain database building blocks. Every screen, panel, startup check and test that uses the module should then reach it from that new home, with no change in behaviour.

Today MaterialsPanel includes the header under data/ and takes a data::DataModule& in its constructor. It stores that reference in dm_ and uses dm.connection to build its used_ query on "smena_gds_use". The module is moving to the state namespace under state/. So I change the constructor signature to state::DataModule&, drop the old include and add the new one in sorted order, after data/NumberText.h. The header's forward declaration and its dm_ member have to follow. The other classes and functions that take the module need the same edit: MaterialDialog, BrigadePanel, VersionGate, Application::Windows, saveUnlessDuplicate and selectedJournal.

I am keeping the type name and only changing the namespace and path, so callers pass the same object and the bodies stay as they are. Leaving a forwarding alias in data/ would be another route, but it would keep the wrong dependency alive, so I update every user now. Tests that include the header need the same path fix. A clean build is the main check, and the existing panel and dialog tests should pass unchanged.